The shot list test, which is about firing order and freeing unlinked shots, also checks each shot's colour and speed. A change to how shots look or move then breaks a test about the list. It should check only what its name says.

ListKeepsFiringOrderAndFreesWhatItUnlinks spawns five shots with alternating owners (i % 2). It checks the count and the headings 0 to 4. It then compares the first shot's Colour with PackColor(255, 255, 0, …), the second's with PackColor(255, 255, 255, …), and the first shot's Speed with 250. Those three checks test SpawnShot's per-owner appearance and launch speed, not the list. They also tie this test to the pixel format and to tuning values, which adds noise to a test that should stay small. Other tests in the project are being trimmed the same way, with incidental checks dropped so each test keeps to its claim.

I drop only those three expectations. The count, the heading order and the one-pass removal of the first, a middle and the last shot stay. Before removing them I should check whether another test already pins down owner colour and the 250 speed. If none does, that belongs in a test about spawning, not in this one.